The Sort and Search actions in the channel list editor are still disabled. Searching should be able to hide channels that don't match, and the tree view has to cope with that. It must keep selection, expansion and focus tied to the same nodes whether or not a search is hiding anything.

Today ChannelTreeView calls setModel(tree) once in its constructor. It wires modelReset on the tree, and the selection model's selectionChanged and currentChanged, only for that model. It also maps nodes to rows with m_tree->indexOf, for example when a node is expanded. A search that hides nodes needs the view to show a separate model holding only the visible nodes. Every index has to come from that model while it is shown. So I'll add setHidingNodes(bool), a forward-declared TVisibleNodesModel built lazily and rebuilt when hiding starts again, and a viewIndex(node) helper that picks the right model.

Swapping models is the risky part. setModel leaves the old selection model alive, so show() deletes it itself. show() also reconnects selectionChanged and currentChanged on the new one. It keeps the modelReset connection in m_shownReset and disconnects it on each swap, so a reset in a hidden model can't re-mirror the wrong indexes. After a swap, mirrorAll re-applies expansion, selection and focus. A test should turn hiding on and off and check that selection, focus and expansion stay on the same nodes, and that selection signals aren't connected twice.